Downloading a large instrument log is far slower than it should be. When thousands of lines arrive in one piece, reading them back line by line costs time proportional to the whole remaining buffer for every line, so the total grows quadratically. Lines already received also wait on a poll sleep. Reading buffered lines should take linear time and no sleeping, while the full timeout for a missing line is unchanged.

Today the text line reader sleeps once per poll before looking. It then calls GetData, which copies the whole receive buffer, runs cutLine over that copy, and calls TakeData, which removes the line from the front of DataBuffer and so shifts everything behind it. For a log that lands in one transfer, every line costs a full-buffer copy plus a full-buffer move. I want ToolComm to keep a ReadPos into DataBuffer instead. Taking a line or a reply then only advances that position. The consumed prefix gets dropped in one move: either when it reaches the end of the buffer, or when it is past 4096 bytes and more than half the buffer. That keeps the cost amortized without letting the buffer grow without bound. GetData and ClearData have to respect ReadPos. TakeData must clamp to what is left. A TakeLine that cuts in place needs a pointer-and-size overload of cutLine, so no copy of the rest is made.

In the reader, I look before each sleep and once more after the last one. That keeps the wait at Timing::LinePolls sleeps of LinePollMs, but a line already present costs nothing. A test should feed thousands of lines at once and check that reading all of them records zero 10 ms sleeps. It should then check that a missing line still costs exactly 500 sleeps and returns false. The simulator must send the log as one block, and the pty endpoint must buffer output that the master cannot take yet.